When the program is started from Explorer, by double-clicking it or by dropping files on it, Windows opens a console window just for it. That window closes the moment the program ends, so the user never gets to read the report of a run over files or the end of the dialogue. Such a window should wait for RETURN before it closes. A cmd or PowerShell window, or redirected input, must not wait. colreformat-mac, which already waits after a failure report, must not ask twice.

At present program_main sends a files request straight to run_files and returns its status. It ends the dialogue by returning whatever run gives back. Nothing pauses, so a console that Explorer created for this process closes as soon as main returns. The check for whether the window belongs to us alone is keeps_window_open over a ConsoleFacts value. The tests expect it to be true only when input is a console and exactly one process is attached. I pass those facts into program_main as a new last parameter. It defaults to {}, which probably means no console, so existing callers and tests keep their behaviour. The real main still needs a look so that it fills ConsoleFacts in.

I wrap the ending in a small helper that takes the status. When the window is our own, it prints "Press RETURN to close this window." and flushes. It then reads one line from the same input stream and passes the status through unchanged. I apply it only to the files run and the dialogue. Help, version, check and wrong-usage output come from a typed command, so I leave those alone. One edge case: run returns -1 on failure, and the mac flavor, whose io.wait_after_failure is set, has already asked for RETURN at that point. In that case I return without a second prompt.

The test should pin the truth table of keeps_window_open. It should also run program_main with ConsoleFacts{true, 1} for every flavor. The prompt must appear exactly once, at the end, after a failed files run and after a failed dialogue. The mac dialogue must show no prompt. Only one line of input may be taken, so the text that follows stays unread.